Our test suites use addresses that look like real machines on a private or link-local network: in the scoreboard title-note test, and in settings, broker-choice, command-line and broker-address tests. They read as if they point at somebody's hall network. Every sample address should be a loopback one, so no test seems to depend on a real host. What each test checks should stay the same.

TestScoreboard::titleNotes_keepEachOther sets a "network" note that looks like a LAN URL, then adds a "journal" note. It checks that the window title joins the notes after "Korvelin" with " - ". It then changes the network note in place, clears it, and confirms the journal note survives. The address is only an opaque string passed to SetTitleNote, so a loopback URL tests the same ordering and replacement. I keep the two network notes on different ports, so the in-place change still produces a different title, and each expected title has to be updated to match the new note exactly.

The same swap is needed elsewhere: the broker field in the settings round-trip, the command-line row for the chosen broker, the --hall row, and the broker-address parsing rows. In the parsing rows the IPv4 host:port case, the blanks-around trimming case and the bracketed IPv6 case each keep their shape, just with loopback hosts. The bracketed IPv6 row then uses the same host as the existing bare-v6 row, but the bracket-and-port parsing is still exercised. Expected ports and errors stay as they are.